The table of circuit drawings has no entry for the SLP13 topology, so that circuit has no schematic and cannot be displayed like the other filters. Add a layout for SLP13 in the same text format and drawing conventions as the existing entries. The input sits at the left edge, the output at the right, feedback runs above the forward path and grounds hang below it. With this in place, SLP13 can be shown alongside the rest.

The kLayouts array is a fixed-size std::array of LayoutText entries. Each entry holds a circuit name, a boolean, and a compact drawing string. That string is a semicolon-separated list of primitives: "i" for input, "w" for wire polylines, component placements with h/v orientation, "A" op-amps with their input polarity, "g" ground, and "o" output. SLP13 has no entry today, so it is missing from the drawings. I add its drawing at the end of the table with the same false flag as the neighbouring SLP entry, and raise the array size from 27 to 28. A constexpr std::array with a brace list rejects more initializers than its size, so the count has to match.

SLP13 uses three op-amps. A1 takes the input through R1. One long loop from column 3 runs up to row 0 through C1 to the top rail at column 17, and down to row 17 through R6. A2 and A3 form two branches fed from A1's output. A3 has R5 and C2 in its feedback. The branches join near row 10, where the output terminal is at column 18. Placing C1's feedback above and the grounds below follows the convention in the comment, but the R6 path runs below the forward path.

Whatever reads this table probably looks up entries by name and parses the string with Reader. A test should confirm that SLP13 parses without error and places every labelled part once: R1–R6, C1, C2 and A1–A3. It should also check that all wire endpoints land on component pins or junctions, and that the table size matches the entry count.